When a left press on the canvas opens a dialog, the dialog takes the matching release and the canvas never reports a LeftUp. The tools then think the button is still held, so later hovering and clicks are treated as part of a gesture that has already ended. The canvas should always close a left press with a release before any further mouse activity is reported.

Today CanvasWidget forwards a left press as LeftDown, a left release as LeftUp and every move as MouseMove, and it keeps no state between them. If something grabs the mouse between press and release, such as a modal dialog opened by the press, the release goes to that other widget and never reaches the canvas. The tools' gesture stays open. I'll have the widget remember that it reported a left press in a leftHeld_ flag, set on press and cleared on release. When the next move arrives without the left button in buttons(), or a new left press arrives while the flag is still set, I first report a synthetic LeftUp at that event's position with no buttons and the current modifiers, then report the event itself. I could synthesize the release on focus loss instead, but a dialog doesn't always steal focus in a way the canvas sees, and the next mouse event is the first moment the state actually matters.

One edge case: a move while the left button is still physically held must not trigger the synthetic release, because that is a normal drag. The test should show that a press followed by a hover produces LeftUp before the first MouseMove, that the LeftUp carries the hover's X of 40 and zero buttons, and that of two back-to-back presses the second gets a LeftUp inserted before its LeftDown.